The Feishu bridge reads its credentials and allowed senders by opening and parsing the configuration file itself. It should use the configuration the program already has loaded, so every part agrees on the same Feishu settings and fallback rules.

Right now this header declares FeishuCredentials, resolve_feishu_credentials and read_allowed_senders. Their implementation reads the file at config_path() again, digs out im.feishu, and falls back to FEISHU_APP_ID and FEISHU_APP_SECRET. The bridge runner calls them with config_file(). That is a second, private parser of the same file. Meanwhile the CLI now stores im.feishu keys through the general config path, so the two can drift apart on trimming, defaults or error handling.

I'll move the credential type into a config-level header and keep a using alias for config::FeishuCredentials here. That way FeishuScriptEnv::defaults and its callers keep compiling unchanged. The bridge runner should take allowed senders from g_config.get_raw_config() through config::feishu_allowed_senders, and fall back to an empty object if reading the config throws. Things to keep an eye on are blank sender entries, non-string values and a missing section. A test should pin down that config set of im.feishu.* values is stored and kept beside the other settings.